The regexp tests hard-code the engine's own wording for a failed compile: the text "missing )" inside the -10 message. Now that the object talks to the engine through its interface layer and the build may use a different engine, those tests should accept whichever engine's phrase the build provides.

The failed-compile test for TzimRegExp checks ErrorCode -10 and the exact text of what(). That text comes from CreateFmt's "Regular expression compilation error %s at position %d", where %s is compileError_. Compile now fills compileError_ through PcreCompile in the interface layer rather than from the classic pcre_compile, so the wording is the engine's own and need not be "missing )". The offset "at position 1" for the pattern "(" is still what the test expects.

I keep the full-string comparison and don't loosen it to a substring match. That way the prefix and the position stay pinned. Only the engine's phrase moves out, into a shared word from support/EngineWords.h, kMissingParenthesis. The scanf test has the same literal and gets the same fix. The test must still show the object stays usable after the failure: Pattern() stays "(" and Match() is false.